On the map, a marker's name can be hidden under the picture of a marker painted after it, such as an obstacle. Names should always be drawn above every marker picture so they stay readable wherever markers overlap.

Right now PaintLayers walks the markers returned by grid.In(twips) once. For each one it draws the picture if the marker is visible and has one, then draws that marker's label text at once. So a later marker's pixmap can cover an earlier marker's label. This is worst with obstacles, whose pictures sit near or over other markers' names. Moving the label draw earlier in the loop or sorting markers would not fix this. Any interleaving of pictures and labels leaves some label under some picture.

I'll do it in two passes. First I keep the result of grid.In(twips) in a local vector, so both passes use the same set in the same order and the grid is queried only once. The first pass draws all pictures. The second looks each marker up again and draws its label if visible with a non-empty caption. The clip, pen and font set before the loop stay as they are. A test should check that when a picture overlaps another marker's label, the label's pixels come out on top.